When `rilo-cli write` is given a file that is not a valid settings file, and the serial port also cannot be opened, the command reports a connection failure. That sends the operator off to check cables and COM settings when the real problem is the file. A bad input file should be reported as a file-format error first, with exit status 1, whatever state the port is in. The same ordering should hold for other unit commands that take a file, such as firmware writes.

Today RunWrite reads the text and goes straight into RunOnEveryPort. The file is only opened inside each unit's job, after the port is open, through `s.bench.OpenSettingsText`. So a port that will not open wins, and the user sees "連線失敗" for a file that was never usable. RunWriteFirmware does check its file early with OpensAsFirmware, but it does so before RunOnEveryPort has validated the ports. I want a single point in RunOnEveryPort, after the ports and the preference store are judged good and before the log or any port is opened, where the command's own file is judged. RunPlan gets a callable for that, which defaults to accepting. Write fills it with a check that opens the settings through OpenSettingsFile against an Editor with no unit, the same path the sessions use. Firmware moves its existing check into the same hook. The alternative, checking in each job, would still come after the port has been opened.

The dry-run editor's messages have to be held back and printed only when the file is refused. Otherwise a good file would produce chatter, and any questions it raises should simply be answered no. The existing test tied the port failure to the first case by position. I'll give each case an explicit portGone flag and add a case with a bad format file and a missing port, which must print only the format error. In the same pass, an unreadable preference store should now make read and ledger commands refuse instead of quietly falling back to defaults.